The guarded file calls used by the root-run installation only protect the last name of a path. Every folder on the way is still resolved normally, so another account that can write somewhere higher up can swap a folder for a link and steer a change elsewhere. The installation also cannot ask whether a path is changeable by anyone but root. It cannot tell whether it created a file or folder, so it cannot undo its own work, and it cannot read back a mode, reset owner and mode on an existing file, list a folder, or remove an entry through the same guarded route.

Today `OpenParent` splits at the last slash and calls `open` on the folder part with `O_NOFOLLOW`. That flag only covers the final name of that folder path, so every folder above it is resolved by the kernel, links included. The header promises that nothing is done through a symbolic link, but that holds only for the last two names. I want the path opened one part at a time from "/", each part relative to the descriptor of the one before. Each step uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and is checked with `fstat`. When a step fails, `fstatat` without following tells me whether a link or a non-folder stood there, so the refusal names that exact prefix rather than a bare errno.

To do that I need a plain split of the path. Relative paths are refused. Empty parts and "." parts are skipped. A ".." part is refused, because walking it by descriptor would not mean what the caller wrote. `OpenParent` keeps its old duty of refusing a path that names no file, such as "/" or a path ending in a slash.

The same walk lets me answer a different question, which the installation needs before trusting a folder: can any account but root change what is at this path? I start at "/" and, at each step, look at the entry without following it. I refuse a link. I refuse when the holding folder is writable by others, meaning it is not root-owned, is world-writable, or is group-writable with a non-root group. The one exception is a root-owned sticky folder holding a root-owned entry, since no one else can rename that entry. For the last part I also check the entry's own write bits and run the usual `Unfit` test. A file must be regular, and "/" itself only passes as a folder. Messages carry the owner, group and octal mode, so an operator can see what to fix.

`ReadGuarded` currently calls `CheckGuarded`, then opens the parent again and looks again. It reports "changed while it was looked at" when the second look fails. I fold this into one open and one look: ENOENT reads as missing, other errors are reported, and `Info` (now with `Mode`) is filled from that single look. The settle calls gain `bMade`, so the caller can remove only what it created. The folder is made 0700 and only then given `iMode` through its descriptor, so it never sits briefly with the wider mode under the old owner. I also add `HandGuarded`, where a negative mode keeps the current mode, along with `ListGuarded` and `RemoveGuarded`. `ListGuarded` returns only regular, single-link entries owned by the given uid. The registry-store code elsewhere moves to read, replace and restore steps built on these calls, and every caller of the settle calls needs the new argument.

`ReplaceGuarded` built its temporary name from the pid and a counter, which another account can guess ahead of time. I draw a fresh name from `AtomicTempName`, probably the same generator the Env uses. I still use `O_CREAT | O_EXCL | O_NOFOLLOW` and retry up to `kTempNameAttempts` times, but only on EEXIST, so a name that is already taken is skipped, never written through. `WriteAll` treated a zero-length write as failure with a stale errno. It now sets ENOSPC so the message makes sense.

Tests should cover these cases. A link in a middle folder is refused and names that prefix. ".." and relative paths are refused. `CheckRootOnly` rejects a group-writable folder with a non-root group, and accepts a root sticky folder holding a root-owned file. `bMade` is true only on creation. A planted temporary name is neither followed nor overwritten.